Writing a history cycle is slower than it should be. For every healthy check, the writer runs an evidence delete even though there is almost never any evidence at that time to remove. It also inserts samples in whatever order the caller passed them, so writes land all over the file. Cycle writes should do only the work they need and stay cheap as the number of checks grows. A healthy sample that replaces a failed one from the same second must still leave no stale evidence behind.

Right now WriteCycle goes through the entries in caller order. For each one it looks up the id with IdOf, binds and runs the sample insert, and then always runs a second statement: an INSERT OR REPLACE into Evidence for a failed result, or the noEvidence DELETE for a healthy one. That delete only matters when an earlier cycle in the same second already wrote a failed sample at this Time. Otherwise it is a wasted index probe for every healthy check on every cycle.

I can learn once per cycle whether that case is possible by asking the Cycles table whether a row with Start equal to this time already exists. I am assuming the Cycles row for this cycle is inserted after this point or elsewhere; I need to confirm the ordering, because if it is written earlier in the same transaction the check would always come back true. When no earlier cycle exists, healthy entries skip the evidence step completely. Failed entries still always write evidence.

For locality, I resolve every id first, then sort the (id, entry pointer) pairs by id and insert in that order, so consecutive inserts touch neighbouring pages. The pointers stay valid because entries is not modified in the meantime. Tests should cover three things. First, a cycle written twice at the same time, failed then healthy, ends with no Evidence row. Second, a first healthy write leaves no Evidence row. Third, the samples that end up stored are the same no matter what order the entries come in.